The replay driver trusts its call record too much. A malformed record can get through parsing and only fail, or misbehave, halfway through a replay. Pointing it at a device node or a FIFO can leave it reading forever or waiting for a writer. A huge file or a file with many short fields can use far more memory than the file's own size.

Loading should accept only a regular file of bounded size, with bounded lines. Every call should be checked up front, and each refusal should give the file and line. The loaded record should take roughly its own size in memory.

Today `ReplayRecord::Parse` checks only the header, that each line has a time, that every field is key=value, and that a call has a result. Each call goes into a public `calls` vector, and each field is an owned pair of strings. Numbers and hex are only examined when the driver replays: `HexBytes` can fail deep inside `Take`, after earlier calls have already been served. Nothing rejects a key given twice, data whose length differs from the call's `length`, or a register record that is too long. I expect `Load` just opens the path and reads it, so it would block on a FIFO and never finish on /dev/zero. That is worth confirming when I rewrite it.

I want the parser to be the single place where a record is judged. It should refuse:
- a key given twice;
- a `result`, `count` or `length` that is not a decimal number, such as -1, "ok" or "two";
- a handle call with no handle;
- data that is not even-length hex;
- data whose byte count differs from `length`;
- a register `record=` longer than 32 bytes;
- any byte that is not printable text.

Each refusal reports file:line with a specific message. Once the parser owns these checks, the replay side can shrink: `DecodeHex` can assume valid digits and just fill the room it has.

The edge cases need care, because the host writes real records that look odd. A read that failed carries no data. An edited record may keep the data of a read that was made to fail, as with result=1 plus data. A zero-length write sends an empty "data=". A call whose record size leaves no data area, probably the size=16 case, has none. So "no data" is an error only when the call succeeded and actually carries bytes. A write with length 1 and no data is an error. An empty data= on a length-2 read is a count mismatch, not a missing field. A trailing "\r\n" must still parse.

For loading, I will stat the path and refuse anything that is not a regular file before reading: devices, FIFOs and directories. The FIFO in particular must be opened without waiting for a writer. A missing file keeps its plain "cannot read the call record" prefix. Files over `kMaxReplayRecordBytes` are refused with "it is larger than 64 MB". A line longer than `kMaxReplayLineBytes` gets "the line is longer than 65536 bytes", including a final line that has no line feed.

For memory, owning a std::string per key and per value costs far more than the text itself when a line has many tiny fields. Instead the record will keep its text once and hand out calls through `Size()` and `Call(i)`, with fields as string_views into that text. `Fields()` and `Field()` return views, and `Take` returns an `std::optional<ReplayCall>` instead of a pointer into a vector. `Expected` copies the views into strings only where it builds a description. Every caller of `calls` must move to the accessors, including the existing test.

The tests should pin down:
- each refusal message, as a table;
- the accepted edge lines above;
- that /dev/zero, a FIFO, a directory and a missing file all fail within a timeout, with a writer opened and closed to unblock the FIFO case if it hangs;
- the size limit one past the boundary, and the line limit exactly at and one past it.

They should also measure the peak resident growth of a load in a forked child, so that nothing else the process did counts. An 8 MB record of slot-scan reads, and one of 200-field lines, must each stay within twice the file size. That check is skipped under sanitizers, whose allocators skew the numbers.